Every velocity agent's obstacle-avoidance behaviour is heavier than it needs to be. Each one keeps its own list of velocity-obstacle cones, which holds its capacity between updates, and its small fields are scattered among wider ones, so padding grows the object. Gathering goes through an intermediate obstacle list. Choosing a velocity is also slow in crowds: it tests every candidate piece against all other cones and rebuilds each side's long ray repeatedly. I want a smaller behaviour and a cheaper choice that picks exactly the same velocities. Reading the latest cones through `GetVelocityObstacles()` may become a static call.

Today `ObstacleAvoidanceBehavior` stores `_priority`, `_enabled`, `_active` and `_maxVelocityObstacles` as ints and a bool placed between pointers and vectors, plus a `std::size_t _sortedCount` and a `_velocityObstacles` vector. `PreUpdate` clears that vector, and each step refills it. The capacity stays behind in every agent. Updates already run one at a time on the update thread, and the file already has a `Scratch` reused by all behaviours for gathered obstacles, splits and candidates. So I will move the cones into `Scratch` and have `FullDetailStep` and `ReducedDetailStep` clear them on entry. `PreUpdate` no longer needs to clear them. `MainChoice` reads the shared cones, which is only correct because it runs in the same update, right after the step that filled them. `GetVelocityObstacles` becomes static and returns the latest step's cones from whichever agent ran last. The header comment has to say so, and the test that checks the cone count must call it right after `FullDetailStep`.

Priority moves into the `NPCBehavior` base, which takes it in its constructor, so this class drops its own `GetPriority`. Tests probably walk behaviours through `GetFirstBehavior` and `GetNext`, so the agent's behaviour container needs a look. The surviving members get reordered. `_range` goes first, where it probably fills the padding after the base's members, and the initialiser list follows that order. `_sortedCount` becomes `std::uint32_t`, with casts where it is assigned from sizes. `_maxVelocityObstacles` becomes `int8_t` and `_enabled` becomes `int8_t`, placed with `_active` at the end. `kMaxVelocityObstacles` must fit in an `int8_t`, and obstacle counts must fit in 32 bits.

Gathering stops filling a scratch vector and copying from it. The grid instead gets a `ForEachObstacleAround` that calls back for each obstacle, and the range filter and `emplace_back` go inside the lambda. That belongs in the grid file, which is being reworked anyway. The sort comparator becomes a constexpr lambda so `partial_sort` and `sort` can inline it.

In `MainChoice`, each side's far point, apex plus 1000 times the side vector, is rebuilt for every pair of cones. I will compute all far points once into a scratch vector, indexed as `2*i + side`. Two prunings keep results exact. First, a piece of a side can be no nearer to `preferred` than the closest point on the whole side. Once a best exists, I skip the whole side when that closest point lies farther than `sqrt(bestDistanceSq)` plus a small margin. The margin (0.01 m/s) is there because the 1000× ray can round the closest point slightly. It must stay well above that rounding and well below real differences between choices. The check is skipped while best is still `FLT_MAX`. Second, for each candidate piece I measure its distance first and run the cone containment tests only when it would beat the best. I write that test as `!(distanceSq < bestDistanceSq)` so a NaN never wins. Acceptance still needs a strict improvement, so ties behave as before.

I considered a spatial index over cones, but the list is capped at `_maxVelocityObstacles`, so the lower bound and the deferred tests are enough.

Tests should pin down several things. Equal-distance obstacles are all kept, ordered by id. The cone count after `FullDetailStep` equals `kMaxVelocityObstacles`. Agents walking at each other still do not overlap and still reach their goals, which checks that the choice is unchanged. Behaviours also stay in priority order when one is replaced or removed by setting it to null.